Opening a host data set is slower and more memory-hungry than it needs to be. Every record read gets a full copy of its values kept as "stored", and text values are copied out of the query results. Most records are never edited, so this is wasted work on every opening. Opening should read records with less copying, and saving and change tracking should behave exactly as they do now.

Each TRecord holds two vectors, Stored and Current. Reading a record fills both, so every record pays for a second copy of all its values. Text values are also copied out of the database rows through FromDatabase even though the rows are thrown away afterwards. I want Stored to stay empty while the values are unchanged and be filled only when a field is first edited. Reading can then move text out of the row, which is what TakeFromDatabase is for. That means building the opening statement in SelectStatement and reading rows in ReadRecords, which takes the rows by value so it can move out of them. TField remembers Cell and DisplayCell, the positions of the field's value and display text within a row, so the reader does not have to work them out again for each row.

Every place that reads Stored needs checking, because empty now means "same as Current". That covers change detection, reverting, and building the save statement. After a save or re-read, Stored must be cleared again. Tests should cover these cases: an unedited record reports no change, an edited record still reverts to its original values, a save resets the tracking, and lookup display texts still line up with the right fields.